Reading lines from large files is slow because each character is fetched individually from the stream. I want line iteration to be substantially faster while behaving exactly as it does now. Lines are still split into pieces of at most MAX_PIECE bytes. Trailing newline and carriage-return characters are still stripped. A file whose last line has no newline still has that line delivered or dropped according to `takeCutLastLine`. Line handling is on the hot path for big inputs, so its cost shows up directly in overall run time.

Today `forEachLine` fills a fixed `piece` buffer one `getc_unlocked` call at a time, stopping at a newline or at MAX_PIECE bytes. When a full piece ends without a newline, it peeks one more character and pushes it back with `ungetc` to decide whether the file ends there. A full piece that sits exactly at end of file counts as cut, the same as any shorter piece that lacks a newline. Most of the cost is the per-character call, so I want to read in bulk and find newlines with `memchr` over the buffered bytes.

I am keeping a fixed stack buffer rather than switching to `getline` or a growing string. Pieces are bounded anyway, and an unbounded allocation would change how long lines are handled. The block is 16384 bytes. Whenever no more than MAX_PIECE bytes remain unconsumed and the file has not ended, I move the tail to the front and refill with `fread`. That guarantees the buffer holds a whole piece plus one byte past it, which replaces the old peek. A short `fread` marks the file as ended. The cut rule then becomes: no newline, and either the piece is shorter than MAX_PIECE, or the file has ended and the piece is exactly what is left. `memchr` also handles embedded NUL bytes the way the old loop did.

Some things still need a look. `std::min` needs `<algorithm>`, which may or may not already be included. Whatever follows the loop probably relies on `ferror` to report a read error, and that should still work because `fread` stops short on errors too. Reading ahead also leaves the stream position past the last delivered line, so I should check that no caller uses the file afterwards. Tests should cover an empty file and a final line with and without a newline. They should also cover lines of exactly MAX_PIECE and MAX_PIECE+1 bytes at end of file, lines straddling a block refill, CRLF endings, and both `takeCutLastLine` settings.